The end-to-end tests can read a screenshot back as RGB pixels and test one pixel against a colour, but they cannot say where a colour appears on screen. The new floater tests need that. They must check that a score floater, a flying heart and a speech balloon appear at the right place and size. Each thing is drawn in its own colour. The tests need a way to find that colour's pixels, how many there are, where they sit and how they spread across columns.

Today the PNG helper header gives readRgbPng and the near check. near compares the three channels of one pixel against an Rgb within a tolerance, 3 by default. Each test would have to write its own scan over the picture to locate a colour. The floater tests need it several times: the magenta floater, the heart core, the balloon ink and the star. So I'll add one shared scan, findColour. It returns the matching pixel count, the bounding box, and a count for each column inside the box. The column counts let a test see how the pixels spread horizontally, for example how wide a text run is. I give it a default tolerance of 4, slightly looser than near's 3. That allows for small shifts in rendered colours.

The empty case needs care. left and top start at ~0u and right and bottom at 0, so width and height must return 0 when count is 0. Otherwise the box maths goes wrong. inColumn returns 0 for columns outside the box. That way a caller can ask about any x without indexing columns out of range. I collect per-column counts across the full width first and then copy only the slice from left to right. This needs std::min/max, so the header needs to include <algorithm>. A test should pin down an empty result for a colour that is absent, and the right box and column counts for a drawn rectangle.